The player raises the size of Qt's global thread pool when its window controller is built, so that a track load's four analysis jobs can all run at once. This affects the whole application. The analysis should have its own sized capacity so that shared global state stays untouched.

Today the PlayerWindowController constructor takes QThreadPool::globalInstance() and raises its max thread count to at least four. It does this because a load starts four jobs together, and with one thread per core on a small machine they would queue. The job code hands each runnable to that same global pool, using PoolHandOff and niced threads. This change of a process-wide setting in a constructor leaks into every other user of the global pool. The analysis gets its own WorkQueue instead, sized to the larger of hardware_concurrency and four. That sizing now lives in the job code, and the constructor stops touching the pool, so I drop the QThreadPool include and the constant here.

Because there is no pool here anymore, I also drop PoolHandOff from the job code. The tests call QThreadPool::globalInstance()->waitForDone() or poll activeThreadCount. They need to wait on PlayerWindowController::analysisQueue().waitForDone() instead, or they might check results before the jobs finish. One test should pin this down: after a load, waiting on the queue leaves every result posted and handled.